The median selection in this file should be a classic single-pivot quickselect. Today it uses a three-way partition and checks for NaN only at the chosen pivot, before partitioning. The wanted behaviour is that NaN is caught wherever a pivot settles, and that in-place callers get the ordering a single-pivot scheme leaves. The in-place and on-copy entry points should share one implementation, so that both modes always agree on the result.

Right now kthSmallest picks a pivot at 60% of the range. It returns NaN if that element is NaN, then calls partition3 and narrows to the side of the equal block [lt, gt] that holds k. medianOfCopy copies the input and calls medianInPlace. computeMedian only dispatches between the two. So the selection logic and the copy decision live in different functions, and NaN is judged before the partition runs rather than on the element that lands at the pivot's final place.

I will switch to a two-way partitionAround that returns the pivot's final index r. I test NaN on values[r], return it when r equals k, and otherwise move last to r - 1 or first to r + 1. I keep the 60% pivot so sorted input stays linear. I still need to check how partitionAround places NaN, since comparisons with NaN are all false. With many equal values a two-way scheme does more work than the three-way one, but it stays correct.

computeMedian becomes the single body. For kOnCopy it copies into a local vector before any write, so medianOfCopy can pass its const input through a const_cast. n <= 0 returns NaN before any copy. For even n both calls to kthSmallest run on the same buffer, so the second sees what the first left behind; that is fine for selection.

Tests should cover odd and even lengths, duplicates, sorted input, a NaN anywhere giving NaN, and an unchanged input array in copy mode.